Today the Wi-Fi copy of the tables on the secondary side only changes when a snapshot carries the complete "tables" member. The main station now wants to send only the records written or deleted since its last send, so that it does not resend everything each time. A snapshot without "tables" must therefore apply those changed records to the existing copy: replace, append or remove each one. Pending local mutations that touch the same records must be replayed on top, so the copy still matches the main station plus the queue. Malformed entries must be ignored.

Right now appliquer_snapshot only rebuilds the table copy when the parsed snapshot has a tables member. In that case it replays every queued mutation from etat.mutations on the new copy and swaps it into etat.tables. With no tables member the copy stays as it was, while the tombstones and the revision still move forward. So the main station has no way to send a partial update. The tables can only be replaced as a whole, and that gets expensive as they grow.

On the reading side I want lireInstantane to take a fiches_modifiees member, but only when it is an array. Each element becomes a FicheModifiee holding a table, an id, and an optional text. The text is the record in the same compact, key-sorted form the full tables use, and having no text means the record was removed. An element gets dropped if it is not an object, if its table or id is missing, empty or not a string, or if it has a record that is not an object. A record whose own id differs from the element's id is dropped too, and an empty object counts as that case since it has no id at all. This matches how a member of the wrong type is already ignored.

In appliquer_snapshot, the branch with no tables places each changed record in list order, using ecrireTexteFiche or retirerFiche on etat.tables. I expect ecrireTexteFiche to replace the record in place and append it when the id is new, creating the table if it is missing. I still need to confirm that in the TablesServies code, and the tests will pin it down. When tables is present, fiches_modifiees is ignored, because the full copy already includes those changes.

The tricky part is the queue. The secondary's copy is the main station's base with every pending mutation replayed on top. If I overwrite a record from the main station, any queued mutation on that record would silently vanish from the local view. I could replay the whole queue after placing the records. But replaying mutations on records that were not touched would apply them twice, since they are already in the copy. So I only replay the mutations whose table and id match a record that was just written or removed. The id of a mutation comes from its record when it has one, and otherwise from its id member, which covers deletes. I collect the touched records as table/id pairs in a std::set. A mutation on the same id in a different table must not count as a match.

The edge cases I need to check are these. Several entries for the same record apply in order, so a write followed by a removal ends with the record gone. A fiches_modifiees that is an object rather than an array does nothing. The revision still goes up by exactly one, even when nothing valid arrives.

The tests start from a copy of table t holding a with v equal to 1, then b. They check a replacement in place, an append at the end, a removal, order within the list, creation of table u, a long list of malformed entries that are all ignored, a member that is not an array, and that fiches_modifiees is ignored when tables comes with it. Each case asserts the revision went up by one. A second test queues upserts on a and b and a delete on c in t. It then sends changed records for a and c in t and for b in u. It should find that a keeps the queued value, c stays deleted, b in t is left alone, and u holds b.